The start-up timing tool is tied to Peravin. Its usage line, its output and the target it prints all name Peravin. It also decides that the first paint has landed by checking a fixed client point, (900, 690), against a fixed colour per argument position. That point only makes sense for Peravin's window size and layout. Other tools, such as the launcher, have a different layout or size, so their start-up time cannot be measured this way. I want the tool to time any two programs, with neutral output, and to still detect a real first paint.

Today each Subject carries an x, a y and a COLORREF. TimeOneStart polls until ReadPixel at that client point matches the colour. wmain hardcodes (900, 690) for both subjects, expects the footer colour RGB(0xEC,0xF1,0xF4) for argv[1] and the blue RGB(0x00,0x6C,0x96) for argv[2], and prints "Peravin" and "minimal window" with a "target at most 1.5". Any window whose client area is smaller, or whose footer is not at y=690, never matches. The run then records nothing. The cause is that the pixel location is absolute and belongs to Peravin.

The footer band sits at the bottom of a tool's client area, and it is painted late in the first WM_PAINT. So a point near the bottom-left corner is a better target. I plan to call GetClientRect on the found window and sample (2, client.bottom - 2). The minimal window is blue everywhere, so the same corner works there too. I considered finding a named control, as the test helpers now do with FindVerdictLabel. That would need knowledge of each program's children, and a pixel relative to the client rect stays generic. The point drops out of Subject, leaving only the colour.

For the colour, rather than adding an argument, I pick it by name. A path containing "minimal_window" expects the blue. Anything else expects the footer colour, which the tool windows probably share; that still needs a look for the launcher. This also lets the order of the two programs be free. Edge cases: before the window has a real size, GetClientRect may return an empty or tiny rect. I only sample when client.bottom > 4, so I never read at a negative or zero row. The window may also not be found yet, and then I must not call GetClientRect on a null handle. A bottom-left corner that happens to match early, say a default background of the same colour, would end timing too soon. Peravin's background is probably different from the footer, but that deserves a check.

The usage comment and printf texts become "first" and "second", and the 1.5 target goes because it was specific to Peravin. I keep the local names peravin and minimal for now; they are just variables. A check should run the tool on Peravin against minimal_window and on the launcher against minimal_window. Both should report a full count of good runs, meaning each start is detected, and the Peravin medians should be roughly what the old fixed point gave.